Saving a default site script from the editor can silently truncate the file. If the file on disk contains a NUL byte, the editor shows only the text before it, and saving writes that back, so everything after the NUL is lost. Such a file should be left untouched, and the user should be told to edit it with a text editor.

Right now `DefaultScripts::save` maps the script to a file name and, if the name is not empty, writes the lines straight through `ListFile::save`. The lines come from `load`, and that only yields the text before a NUL byte. So a save round-trip quietly drops the tail of any file that holds one. Site scripts probably already guard against this, since a SiteBuilder test is about never cutting such a script short. I'll give default scripts the same protection. Before writing, I read the existing file with `FileStore::readIfExists`. If it exists and contains '\0', I throw a `ZentrelError` naming the path and leave the file alone. I also turn the empty-name case into an early return. A missing file still saves normally.

The test should write a file with a NUL in the middle and load it. It should check that saving the loaded lines throws `ZentrelError` and that the bytes on disk are unchanged. A second case checks that a plain file is still overwritten, with "\r\n" line endings.